The thermo tools already refuse an output that is their own input file. The library files they read are not covered yet: thermcfg.dat and the GAV files it names. Today an output path that reaches one of them by a symbolic link, a hard link or its plain path is not refused. Such a run could overwrite the shared group library. Heatsum should refuse it the same way: exit code 1, an error that names the library file, and every library file left untouched.

The existing test only covers outputs that alias the tool's direct input files. After each case it checks that the file is unchanged and that the error "it is the input file" appears. Heatsum also reads thermcfg.dat from the library directory and then the GAV files that configuration names. These are inputs too, and an output can reach them three ways: a symlink to benson_alkanes.gav, a hard link to thermcfg.dat, or the bare path of a GAV file such as test_groups.gav. Hard links matter because a name comparison would miss them, so the check has to rest on file identity. Comparing resolved paths is not enough. Other tools in the project (mechwrite, structcode, specbook) are getting the same library-input protection alongside this, so heatsum should behave the same way.

For the test, I copy the library into the scratch directory, create the two links, and run heatsum on alkanes_asl.inp with each output in turn. The library folder is passed as the library location. Each run must exit 1, and its output must contain " Error writing <output>: it is the input file " followed by the library path. Checking only one file would be too narrow. Before each run I snapshot every file in the library directory and compare them all afterwards, since heatsum might otherwise clobber a sibling file before it refuses. I add an include for map to hold that snapshot.